When a brush, picture or channel is selected as the output, setmargins still clamps the right margin to the display's width. Because the margins apply to the selected page, the right margin should be bounded by that page's width. Otherwise text can run past a narrower picture.

CmdSetMargins clamps left to at least 0 and pulls right down to d->width - 1 whenever it reaches the display width. When output is redirected to a selected picture, the margins describe that page and not the screen. So a 60-wide picture accepts a right margin of 100 today. The fix is to take the clamp width from vlCurrentOutput (a vlBGPic) whenever d->outputType is not VL_OUTPUT_DISPLAY. I also guard against a null target and fall back to d->width in that case. Clamping the value later, at drawing time, would be harder to reason about because the setter is where the bound belongs. This needs the bgpic header included.

The test should create a picture 7 that is 60 wide, select it, and call setmargins 10 100. It should expect marginLeft 10 and marginRight 59. After endselect, the display's earlier margins of 20 and 100 should come back, which means selection save/restore still has to be checked and must not be broken by this change.